A connection search currently alters the request it is given: for example, it clears the start and destination blocked-line lists on the request itself. That means one request cannot be reused, compared, or searched twice and yield the same result. The search should leave the request exactly as the caller passed it, and the chaining stage should promise the same.

At the moment the steps class stores the request as a mutable TFahrtwunsch&, and SperrLinienLeeren clears StartSperrLinien and ZielSperrLinien directly on it. Everything downstream (ASternSuche, Suchen, AusLinienvorgabe, Prufen) also receives the mutable request, so any of them may write what is really per-search state back into it. In this file, TVerkettung and the free FahrtenBerechnen take TFahrtwunsch& as well, even though the chaining stage only needs to read the request. Once the search state lives in its own TSuchZustand, which the steps own and rebuild from the request in SucheBeginnen, the chaining no longer needs write access.

So the TVerkettung constructor, the FWunsch member and FahrtenBerechnen all take const TFahrtwunsch&. FahrtSuchen and FahrtAnnehmbar change the same way. Making it const lets the compiler catch any write that is still left. Any method of TFahrtwunsch called through FWunsch has to be const, which still needs a check. A test should run the same search twice on one request and confirm that the request, including both blocked-line lists, is unchanged and that the results match.